A vertical collection view with a horizontal content inset lays out its rows badly. Cells are placed as if the full bounds width were free, so the rows overflow the inset. The content can also sit at a sideways offset that ignores the left inset. A grid of four 87.5‑point items spaced 5 apart in a 375‑point view should start 5 points from the left and end 5 points from the right. That should hold whether the room comes from the collection's content inset, the section inset, or a split of both. Scrolling down must not shift the row sideways.

Right now reloadIfNeeded hands the flow layout the full bounds width whatever the scroll direction. For a vertical layout it also sets the content width to that full bounds width. The content inset therefore never reaches the placement. With a left and right inset, the layout fits rows into 375 points while only 375 minus the insets are visible. Nothing pins the horizontal offset either. If the inset is set before the frame, which is how pages build their grids, the offset.x need not end up at the left inset. Then the first column does not sit where the inset says.

For a vertical layout I want to compute the room as bounds width minus adjustedContentInset left and right, clamped at zero. I pass that room to place() and use it as the content width, so the content is never wider than what fits. A horizontal layout keeps the full width, because its content scrolls sideways anyway. The other option is to teach the flow layout about the scroll view's insets. But the section inset already lives there, and the content inset belongs to the scroll view, so subtracting it here keeps the layout ignorant of scrolling. Since the content now fits, the horizontal scroll range collapses. In layoutSubviews, after reloading, I add a helper called restAcross. When the layout is vertical and maximumContentOffset().x is no more than minimumContentOffset().x, it snaps offset.x to the minimum and leaves y alone. It only writes when the value differs, to avoid needless offset churn.

The header comment should state the new rule, and the class needs the private declaration. The test should loop over three cases: content inset only, section inset only, and a split of both. It should check that item 0 starts 5 on screen, item 3 ends at 370, item 4 starts the next row at 5, and the content width equals 375 minus the content insets. After setting offset (0, 40) and laying out again, the row should still start at 5 and y should stay 40.